When compressed data in an HSF stream is corrupt, reading it fails with TK_Error, but the toolkit records no useful error text. The reader should report the failure as "corrupt compressed data", so that callers and users can tell a damaged compressed section apart from other framing errors.

Today get_values hands the byte count to the accumulator's read and returns whatever status comes back. When the inflater rejects the stream, that TK_Error passes upward with no call to tk.Error, so the reader's error string carries no message for this case. The fix belongs in get_values: if the accumulator returns TK_Error, call tk.Error("corrupt compressed data"). That means every typed array read gets the message in one place, and each opcode handler is left alone. put_values has the same gap on the write side, so I give its accumulator write the same treatment and report "compression failure". To do that I have to restructure the early-return byte-swap branch so both paths share one status check. A status of TK_Pending or TK_Done still passes through unchanged.

In the Framing tests I add a stream made of a valid header, a 'Z' opcode that switches compression on, and then a zlib header (0x78 0xDA) followed by bytes that are probably invalid deflate data. I read it in one-byte chunks so that pending reads come first. The test should check both the TK_Error status and the exact "corrupt compressed data" message.